The UTF conversion helpers are still called through the old `Utf` namespace, while the project is moving to shorter, consistent namespace names such as `text`, `ui` and `locale`. This module-loading code should call the conversions by their new name so it builds with the rest of the code and the naming stays uniform. Behaviour must not change.

This file emulates module loading. `NarrowName` turns a wide module name into UTF-8, and `GetModuleFileNameW` turns the UTF-8 image path from `PathOf` into UTF-16 before `CopyPath`. Both reach the converters as `Utf::ToUtf8` and `Utf::ToUtf16`. The conversions now live under `text`, the same way other call sites across the codebase are being switched to `text::ToUtf8`, `text::ToUtf16` and `text::WideToUtf16`. So here I only swap the qualifier at those two calls. I keep the same function names and arguments rather than adding a local alias for `Utf`, because an alias would keep the old name alive and undo the point of the rename. While I am in `LoadLibraryA`, I also split the single-line `if (handle == nullptr) handle = dlopen(...)` fallback onto two lines to match the brace-less style used elsewhere. Its logic stays the same.

I still need to check that this file's includes declare the `text` namespace, and that no other `Utf::` uses remain in the file. No new test is needed. Existing tests of `GetModuleFileNameW` and of loading by name should still pass: the path should read the same in UTF-16, and `ERROR_MOD_NOT_FOUND` should still be set when `dlopen` fails.